The window-manager code loads OpenGL libraries through its own private dynamic-loading helper in the wm layer, while the rest of the project presumably has a shared base facility for this. The wm code should use the common base dynamic-library API, both the WGL/Windows init path and the SDL/X11 backend. That leaves one loader to maintain and one set of semantics. Cleanup must not hand a null library handle to the close routine when loading has failed.

Today wmInit loads kGLLibrary with dlsOpen and resolves glGetString, glGetIntegerv and glViewport with dlsGetProc, all from the wm-local dl_seam header. wmDone calls dlsClose(gl_lib) without checking, even though gl_lib may be null if init failed partway. The X11 backend works the same way: wmbHasSwapControl opens libGL.so.1, resolves two GLX entry points and closes unconditionally, and wmbAdapterClose closes adapter_lib unconditionally. Because dlsClose is called on possibly-null handles, it probably tolerates null. I can't assume the base SYS_DlClose does, so I guard each close with an if on the handle. I switch to the SYS_Dl* functions in base/dl.h rather than keep a wm-private wrapper, because a second loader abstraction just duplicates the base one.

The swap-control path relies on SYS_DlGetProc doing something sane with a null lib, since the code still calls it without checking whether the open succeeded. I still need to confirm the base implementation returns null there rather than crashing, or add a guard. The adapter path already returns early on a failed open. I should also check whether anything else still includes wm/dl_seam.h and whether it can be deleted. Tests should check three things: wmDone after a failed init doesn't crash, wmbAdapterClose is safe to call twice, and wmbHasSwapControl returns 0 when libGL is missing.